Every form sets up its compute press by passing five arguments in a fixed order, with nothing that labels them. That makes it easy to swap the guard and the compute step, or to misread which one is the stem. This form's press should read its fields by name, as the others are going to.

Here kPress is a suite::ComputePress<Module1, Results>. It is built with positional aggregate initialization: the inputs table, kStem, ReadyToCompute, a lambda that runs Compute into a fresh Results, and kResults. The meaning of each slot depends only on its position, so a reader has to know the member order of ComputePress to tell what each one is. The other press forms are moving to C++20 designated initializers, and this one should match them. So I label the five fields as .inputs, .stem, .guard, .compute and .results.

Designated initializers must follow declaration order. Writing the names in that order makes the compiler reject any future reordering of the struct that the call site does not follow, which is a real gain over positional setup. The project probably already builds as C++20, given the other forms, but that is worth a check. Behaviour does not change, and kResults stays a separate table. No new test is needed beyond the existing form results still matching.